The screenshot test that draws each map at its earliest level works out which map a level uses with its own copy of the game's map-number-to-slot rule. It also builds and plays the level's first frame with its own hand-written sequence. If the game's rule or the shared level setup changes, this test can quietly check the wrong map or set up the level differently. It should follow the game's own rule and the setup the other level tests use.

Today `EarliestPlaces` runs `p_GetLevel` for each level and files the result under `SlotOfMap(app.LevImg)`. That is a local function: 16 goes to 0, 17 to 62 go to `levels::kKeylessSlot`, anything below 0 or above 62 goes to `levels::kSpecialSlot`, and every other number maps to itself. The game's private `MapSlot` behind `p_GetLevDat` encodes the same idea. I will lift that function out of its anonymous namespace as `LevelMapSlot`, declare it in level_maps.h next to `kKeylessMapSlot` and `kSpecialMapSlot`, and index `places` with it. The game then owns the one rule. The route tool's `MapName` will use it too, so it will name maps 17 to 62 "keyless" rather than by number.

`places` is sized by `levels::kSlotCount`. I need to confirm that this equals `kLevelMapSlots` and that the test's keyless and special slots sit at 16 and 17. Otherwise the new index could land on the wrong entry or run past the end. 0 and 16 still share slot 0.

`DrawLevel` repeats steps by hand: it silences the console, starts the game type, sets `Level`, calls `p_GetLevel`, and steps one frame. I will call `SetUpLevel(game, type, level)` from difficulty.h instead and drop the quiet_console include. I still need to check that this helper also keeps the console quiet and plays exactly the first frame, or the captured frames will change. A test should pin `LevelMapSlot` on 0, 15, 16, 17, 62, 63 and a negative number.